The test helpers trip the project's formatter and static-analysis checks. Pixel offsets and buffer sizes are computed in plain int before being used as pointer offsets or byte counts, and the brace and include style is off. Bring these files into line with the checks without changing behaviour.

In surface_hash, each pixel's address is `row + x * depth`. The multiply is done in int and only then widened when added to the pointer. A checker that flags implicitly widened multiplication results used in pointer arithmetic reports this. The values are small, so it isn't a real overflow, but the warning is legitimate. Making the multiply happen in std::ptrdiff_t by brace-initialising `x` fixes the warning at its source. I'd rather do that than add a cast to the finished product or suppress the check. The events test has the same pattern in the mmap, fill and munmap sizes. There I'll compute the byte count once as a std::size_t constant so mmap and munmap can't drift apart.

The rest is pure formatting. That means sorting the includes so cstdlib comes before cstring, putting the namespace and class opening braces on their own lines, and indenting access specifiers. No test needs new assertions. The existing hash and event tests should pass unchanged, and that confirms behaviour is identical.